The heartbeat's message buffer stops one byte short of its 1024-byte limit. A message that would exactly fill it, for example 23 bytes after 1000 with its line end, gets cut or left out when it should be kept whole. Cut messages also lose a byte they could keep. I want the buffer to hold up to the full limit. I also want one log line, "Log message length exceeds max limit of 1024 bytes", whenever a message does not fit whole, whether it is cut or left out.

Today appendWithinBound keeps text whole only when buffer.size() + text.size() < kMaxLogMessageBytes. Because addLogMessage passes the message with its "\n", a message that would fill the buffer to exactly 1024 bytes is treated as too long. The cut path reserves two bytes, one for the line end and one so the buffer stays below the bound, and it drops the message once buffer.size() + 2 reaches the limit. addLogMessage then logs one of two different lines: one for a cut and one for a drop. The fix that matches the constant's meaning is to make it an inclusive maximum. Whole fits become <=, the drop test becomes buffer.size() + 1 >= the limit, and the room for a cut becomes the limit minus the size minus 1. I keep 1024 as it is rather than adjusting the constant, because its value appears in the logged text.

I also merge the two log lines into the single "exceeds max limit" line, and I rewrite the comments in the header and on appendWithinBound. A test should cover several cases: 1000 bytes plus a 23-byte message fills exactly 1024 and is stored whole; one byte more gives a cut ending in the mark and "\n" with a total of at most 1024; a buffer at 1023 drops the next message; and both the cut and the drop log the same line. Any other code that assumes the buffer stays strictly below 1024 probably needs a look.